Characters and the hero currently draw only a fixed cell (frame 0) of their graphic, so animations have no visible effect. Cued flow animations are queued and can be held or paused, but nothing plays them. The base AnimeSet animations are ignored, and so are the Anime step lists. The game should show the right animation frame each frame. That frame should come from the base set or from the players the flows cued, following their hold, lead time and pause rules.

Right now cAnimPlayer only carries serial, length, command time and the hold and pause flags. No player tracks how far through its cue it is or which step of its Anime entry it is on. Nothing in cCharaBase records which frame the draw path should use, so PlayDrawHero and PlayDrawDying hand DrawObject frame 0. I'll give each player a remaining-frame count and a step list. The count is allowed to go negative, because a paused flow uses command time plus remaining to decide that a player is already over and drop it. I'll also add m_nPickedFrame and three draw-side members. SetAnimeSet builds one looping base slot per animation in the set. StartAnimPlayer loads a player's steps. PickFrame steps everything unless frozen and chooses the frame.

Storing the picked frame on the character, rather than returning it straight into the draw call, lets DrawChara and DrawHero run PickFrame even for transparent or hidden characters. That keeps animation time consistent, and it lets the state hash include the picked frame. PickFrame's priority order needs care. First comes the held player whose lead time ended most recently. Next is the first unheld player. Last is the base animation. ResetState has to call SetAnimeSet forced, after it clears m_Anims. StartCuedAnimations has to start each player. Tests should check these: a frozen frame does not step anything, the priority order holds, and paused expired players get removed.